When I run the CLI's `update` command and press Ctrl-C, the process dies on the spot. The dongle session is dropped without a word, and no failed step or error code is printed. This is worst when the dongle keeps answering busy, because then the command can sit waiting for a long time with no clean way out.

Ctrl-C, or SIGTERM, during the update should instead disconnect the dongle at once. The update should then end the normal way: its failed step line is printed and the command exits with the error code. The CLI's step lines should also match what the update API itself reports.

Today `runUpdate` does the update's work itself. It calls `UpdatePackage::Prepare` to check and unpack the package, then opens the session and attaches the terminal transfer progress to it. It then calls `session->Update` with a lambda that passes on only progress below 100. After that it prints the final step line, using `session->GetProgress()` on failure or 100 on success. No signal handling exists, so SIGINT takes the default action and kills the process. The session is never disconnected and the step log never gets its last line. This duplicates what the update API's task does, and the two can drift apart.

The first step is to run the same task the API runs. I will construct a `dongle::UpdateTask` with the target, the package path, an empty unzip directory, a report callback, the transfer callback and a session getter. The report callback feeds every report into `UpdateStepLog::OnReport` and prints it. It keeps the last report whose code is not `kProgressCode` as `result`, so the error or success the task ends with is what I return. `task.Prepare()` still runs before the dongle is waited for, as before, and on failure I return `fail(result, ...)`. The transfer callback is only built when `CliTransferProgress` is not in `None` mode, so piped text output stays free of progress lines. The session getter is a lambda that captures `session` by reference, because the session only exists after `a.link->open` succeeds. The CLI's own handling of the progress filter and the final line goes away; I expect the task's reports to cover it, but that needs a check against the task.

For Ctrl-C, I must not call `session->Disconnect()` from inside a signal handler, since that is far from async-signal-safe. The handler therefore only sets an atomic flag. A small RAII guard, `InterruptDisconnects`, installs handlers for SIGINT and SIGTERM and saves the previous ones. It starts a watcher thread that checks the flag every 50 ms. When the flag is set, the thread prints a notice and disconnects the session. The guard's destructor stops and joins the watcher, then restores the old handlers. The guard lives only around `task.Run(session)`, so the wait for the dongle and everything after the update keep their ordinary behaviour. I prefer disconnecting to exiting because the task then fails through its normal path and reports its failed step. The busy waits in the socket session look cut short from the session side, so a dongle that answers busy should not hold the command up; I still want to confirm that `Disconnect` ends those waits.

Several edge cases follow. The flag is reset when the guard is built, so an interrupt left over from earlier does not disconnect a fresh run. The watcher uses `exchange(false)`, so presses that fall within one 50 ms check trigger one disconnect; pressing again later only calls `Disconnect` again, which needs to be harmless. A signal that arrives just as the guard is torn down may be lost, which is acceptable. The 50 ms polling costs little and keeps the response quick.

A few other pieces have to fit. `transfer.Finish()` still runs after the task so an open progress line is closed. `SetTransferProgress(nullptr)` is no longer needed, since the task owns the callback. The help text has to say what Ctrl-C does now.

Tests should pin down four things:
- A failed prepare prints its step and exits with the prepare error.
- An unreachable dongle still prints the error line.
- Raising SIGINT during a run against a dongle that answers busy ends `task.Run` promptly with a failed step and a non-zero exit.
- After the command returns, the previous signal handlers are back in place.